Two test files each define a skin string named kSkin: one holds a bare window with a single list, the other a sized window with a caption bar, title label, close button and list. The shared generic name hides which layout a test uses and risks a clash if the two files end up in the same translation unit. Each skin should get a distinct, descriptive name.

The cross-thread tests define kSkin as a minimal Window containing a VerticalLayout with one List named "list". Both TestWnd constructions there, in the posting test and the worker-calls test, read it. The window tests also define a kSkin, inside an anonymous namespace, describing a 320 by 200 window with a caption region, a root layout, a bar holding a title Label and a closebtn Button, and a list. That kSkin is used by every TestWnd in that file, including the two-argument form for the "InnerFrame" window. The identical name says nothing about which layout a test relies on, and if these sources are ever compiled together, for example in a unity build, they probably collide.

I rename the cross-thread one to kListSkin and the window one to kWindowSkin. I could wrap the first in its own anonymous namespace, but that only fixes the possible clash, not readability. The skin text itself stays the same, so the tests should behave exactly as before. I need to change every use, including the tray test and the "after" window in the quit test. If any kSkin is left, it fails to compile, which makes mistakes easy to catch.